The output load case (combination) table has no edit dialog, so its records can't be edited through the usual record editor the way nodal loads or slabs can. Users need to set up to ten load numbers and their factors, plus the data output, share and drift choices, through a dialog.

The UI id header already lists controls for the nodal load, forced displacement and spring dialogs. It has nothing for an output load case dialog. The record editor table maps other ModelTable kinds to editors but has no Comb entry, so an edit on that table has no dialog to open. I'm giving the dialog IDD_COMB = 485. The numbering the dialogs follow would reach 484 first, but 484 is taken by the toolbar customisation, and I'll say that in a comment. The data output, share and drift controls get single ids. The ten load numbers, their up-down spin controls and their factors each get an inline constexpr array, the same way kNLoadControls groups its six fields, so the dialog can loop over the pairs.

Besides the header, I need a CombDlg with EditComb and a ModelTable::Comb row in kRecordEditors. A test should check several things. Factors show with four decimals, but a zero factor shows as plain "0". The share list reads しない/する. Load numbers from 0 up to the basic load case count are accepted, and numbers above the count or negative are refused. An accepted edit switches the grid to output loads and can be undone.